Loading tags is too brittle. One damaged item in the `ilst` list makes the whole load report a corrupted file, and every item after it is lost, even when its neighbours are sound. When a load does fail, the caller cannot tell which box broke or where it sits in the file. Callers want sound items kept, damaged ones reported with their type, position and reason, and a readable error for loads that stop early. QuickTime `meta` boxes without version and flags should be read correctly. Fragmented MP4 files should report a real play time and bit rate.

Today `ReadItems` calls `ReadAtom` for each item in turn. If an item is shorter than its own header, it pops that item and throws through `RaiseCorruptedBox`. `LoadFromStream` catches the exception and returns `mp4rCorrupted` without keeping the message. Inside an item, the child loop in `ReadAtom` trusts each child's size. An unknown child goes through `SkipForward(size - 8)` on a `uint32_t`, so a size below 8 wraps into a huge forward jump. That ends the walk silently. `ReadAtomData` does the same arithmetic, and also for a data box smaller than 16 bytes. So a bad size either ends the walk, loudly or quietly, or the walk reads on from a misplaced position (a `mean` or `name` child below 8 bytes, or a `data` box below 16 whose payload is loaded).

I want the item walk to work from positions. Each item starts where the previous one ended. I read its size and type, then check them against what is left of the list, clamped to the stream size. A size below 8, or larger than the bytes that remain, means I cannot find the next item. In that case I record the item and stop. Fewer than 8 trailing bytes are recorded as stray bytes. An item with a sound outer size but a bad child is different. I pop just that item, note the reason and continue at `position + size`. The child check belongs in a shared routine that `ReadAtom` can also use, so both paths agree: a `data` box needs at least 16 bytes, any other child needs 8, and no child may run past its item. Reasons go into a list that `Clear` empties. When the list is not empty, the result becomes `mp4rItemsSkipped`, which probably sits with the other result codes in `SafeSave.h`. `FLoaded` follows from whether any atom survived, instead of being set per item. After the walk I set the stream to `ilst.End()`, so that continuing into udta does not depend on where the item reads stopped.

For hard failures I store `e.what()` in `FLoadError`. `RaiseCorruptedBox` gains an overload that takes the byte position. Box names in the message go through `AtomNameForMessage`, so bytes that are not printable are shown as hex escapes, with © as the exception.

QuickTime writes `meta` as a plain box whose first child is `hdlr`. The current code always reads four bytes of version and flags, which shifts the child walk. `MetaChildrenPosition` tells the two forms apart by finding a sound `hdlr` header right at the payload start. I only read version and flags when the children begin after them.

For fragmented files, the `mvhd` duration covers the initial samples at most, and the bytes of the `mdat` box that gets located say little about the media. When `moov` contains `mvex`, I mark the file as fragmented. I then take each track's ID from `tkhd` and its timescale from `mdhd`. The `stts` table gives each track's start length, with the entry count capped by the payload size. The track runs give the end time. The play time is the longest track end divided by its timescale, and the bit rate uses the sum of the run data sizes. Any exception in there yields zero, so the movie-header play time and `mdat` size stay as the fallback.

Tests should cover several cases:
- a damaged child in the middle of the list: the neighbours are kept and the skip is reported with its position;
- an item of size below 8, and one past the list end: the walk stops, with the reason text;
- stray trailing bytes;
- a `data` box under 16 bytes;
- a plain QuickTime `meta`;
- `LoadError` naming the box and its byte;
- play time and bit rate of a fragmented file built from `moof`/`trun` boxes;
- `Clear` resetting the new state.